The shell list control has options to allow dragging items out and dropping files in, but neither view does any of this. Dragging selected files from the details or icon view, or dropping files onto the list or onto a folder in it, should work. Toggling those options at run time should take effect immediately.

Today the list builds a stacked pair of views: a TPTShellListView for details and a plain QListView for icons. Both get event filters, but nothing wires up dragging or dropping. SetOptions refreshes the list when the hidden-files or tree-link bits change, but it ignores ptsloOleDrag and ptsloOleDrop. A plain QListView starts its own internal drag, which would bypass the shell data object I want: ID lists, URIs and paths. So I switch m_icons to a QListView subclass whose startDrag hands off to a callback. The details view presumably needs the same hook, which I still need to check in TPTShellListView.

In the constructor, after the views are set up, I call SetupDragDrop. It creates one drag-drop helper per view, with a target function that maps a point to a folder and a highlight entry. It also needs an after-drop refresh. SetOptions calls ApplyDragDropOptions whenever either drag bit changes, so the helpers can be switched on and off. CreateSelectionData must return null when no selected item has data, so the drag is skipped in that case. The tree control gets parallel wiring. Tests should pin down that toggling ptsloOleDrop enables or disables drops, and that a drop onto a folder row targets that folder rather than the current one.